The JSON request parser's source does not match the project's formatter style. The duplicate-member error builder and the escape switch, with each case written on one line, differ from what the formatter produces. Other files have the same drift. The file should match the formatter output exactly, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the parser, the error for an object with a duplicate member is built from a ternary. It quotes the key through JsonText::validUtf8 when the key is at most 64 bytes and says "a member" otherwise, then appends " appears twice in an object". Its line breaks are not where the formatter puts them. The escape switch in the string reader puts each simple escape (quote, backslash, slash, b, f, n, r, t) on a single line with its assignment and break. The formatter puts the case label, the append and the break on separate lines. So the file probably fails a format check against the project configuration.

The fix is to reformat only: the same expression reflowed, and each case split into three lines. Every condition, every character written, and the \u path through escapedCharacter stay as they are. I don't want to rewrite the switch as a lookup table, because that would turn a style fix into a behaviour change. The same pass probably touches other sources too, such as the empty anonymous namespace, the NaN/Infinity tag ternary and a test's list of frames. No new test is needed. The existing parser tests, including the NotJson frames with bad escapes, should pass unchanged.